Dialog 930, the button bar above one edit line, works today only as the byte entry dialog: it is hard-wired to the entry model. The search and goto dialogs use the same layout and the same bar, but they cannot reuse it. Make the dialog and its bar serve all three uses, with each use supplying its own caption, buttons, checks, text limit and command handling.

Today the header of the command bar only lists kCommandBar, the eight buttons with their commands and tooltip ids. The dialog takes an EntryDialogModel directly and keeps its own list of button pairs. It asks the model for the caption, the shown and checked state of each command, and the text. It sends it setText and command(id). Search and goto need exactly that contract with different rules, so I'll pull it out as an abstract interface here, next to kCommandBar, since it is the rules for this widget. It needs caption, isShown, isChecked, text, setText, and maxChars, because entry cuts at 513 and the others will differ. It also needs command, which returns true when the dialog ends. A dialog that shows fewer buttons needs buttonCount, which defaults to the full bar so entry keeps all eight.

EntryDialogModel then derives from it and marks its methods override, with maxChars returning kEntryMaxChars. The dialog becomes BarDialog taking the base model, and the buttons move into a shared DialogCommandBar widget. Tests should check that the entry model still reports the same shown and checked states through the base interface. They should also check that the edit line is limited to maxChars.